The slip finder, which explains what a learner did wrong when they enciphered a pair differently from the rules, only understands the classic 5 x 5 Latin square with J folded into I. Alphabets with other square shapes, such as a 6 x 6 square with digits or a Cyrillic square of 5 rows by 6 columns, get wrong positions, wrong wrap-arounds and wrong letters. It should diagnose slips on a square of any alphabet's shape, fold letters the way that alphabet does, and try that alphabet's plain square. Existing callers of the classic form must keep getting the same answers.

Today the helpers hard-code the 5 x 5 square. `positionOf` divides and takes the remainder by 5. `movedAlong` and `cornerOf` wrap their partner cells modulo 5. `crossesEdge` treats 4 as the last row or column. `cellOf` folds only J into I and rejects any cell at 25 or beyond. `findSlip` works on `std::string`, compares other squares against a size of 25, and always tries `keyedSquare("")` as the plain square. On a 6 x 6 or 5 x 6 square, every one of these assumptions puts letters in the wrong place. A Cyrillic square also cannot live in a byte string at all.

The fix is to carry a `SquareShape` through the geometry and an `Alphabet` through the letter handling. I could add a shape parameter to each free helper, but they call each other (candidatesFor calls movedAlong, cornerOf and crossesEdge, and all but crossesEdge call imageOf), so that would mean threading the same argument everywhere. Instead I wrap them in a small `Shaped` struct that holds the shape. Its methods forward to `SquarePosition::ofCell`, to the shaped `imageOf`, and to `wrapsAround`. The wrap-around moduli become `shape.columns` for rows and `shape.rows` for columns. `crossesEdge` has to pick the count that matches the rule, because rows and columns differ on a 5 x 6 square. I also drop the `Candidate` struct for a pair of finding and positions, so the loop in `findSlip` can use structured bindings.

For letters I move to `char32_t` and `std::u32string_view`. Counting a typed letter now goes through `alphabet.letterFor`, so merged capitals map to their partner, as J maps to I in latin-ij. Small Latin and Cyrillic letters (U+0430 to U+045F) are left as they stand, so that a lowercase letter is not silently counted as a capital. If `letterFor` returns nothing, the character is also kept as it is. The `cellOf` bound becomes `alphabet.size()` instead of 25, and the other-square size check compares against `alphabet.size()`. The plain square tried first comes from `alphabet.plainSquare()`.

The classic `findSlip` and `cellOf` signatures stay as thin wrappers. They widen the byte strings into `u32string` and call the general forms with `Alphabet::classic()`. The classic `cellOf` casts its letter through `unsigned char` before widening. The header declares the general forms next to the classic ones and includes "alphabet.h". The general `findSlip` gets a default empty list of other squares, like the classic one. Other callers that want other alphabets will need to pass theirs in; I still need to look at which ones do.

Edge cases to watch: on a 5 x 6 square, the last column is index 5 and the last row is index 4, so a row pair and a column pair wrap at different places. `cornerOf` with both letters in the same row picks the next row modulo the row count. An other square of the wrong length must still be skipped rather than indexed. A given pair that folds to the same cell is still rejected before any work is done.

Tests should pin down three things. The classic wrappers must give the same findings as before. A 6 x 6 square must produce direction and wrap slips at column and row index 5. A 5-row by 6-column Cyrillic square must find a wrapped slip across the sixth column and across the fifth row. Case handling should be checked too, and the plain square tried must be the alphabet's own, with the other-square index still counted from that plain square.